The server has no overall bound on how much memory its connection queues may take. That covers unsent output, full texts, and input received but not yet parsed. A few slow or stalled readers can therefore make the process grow without end. An operator should be able to set a byte cap on the command line that applies to all connections together. There should be a sensible default of about 256 MiB and a way to turn the cap off. The help text should explain what happens when the cap is exceeded and who gets disconnected first.

ParseOptions accepts a fixed set of option names. The 32-bit numeric ones are grouped in a `numeric` flag, and the string ones (--listen, --port, --history, --control, --web, --web-host) are checked by name. Anything else is rejected with the "неизвестный параметр" error. The new memory cap needs one more accepted name. The Options struct gains `memory_limit` as a std::uint64_t with a default of 256u << 20, where 0 means no bound. The enforcement itself lives in the connection and room code and probably still needs a look so that it reads `memory_limit` and treats 0 correctly.

I keep the option out of the `numeric` group because that path is for 32-bit values, and a byte count for memory can reasonably go past that. I list it beside the string options in the name check, then parse it myself at the top of the value chain with std::from_chars into a uint64_t. This mirrors --history-max in spirit. I reject the value if from_chars reports an error, if it leaves trailing characters, or if it exceeds 1 << 40. That upper bound keeps nonsense values out while still being far above any real need. The error text names the exact range, 0 to 1099511627776, and quotes what was given, in the same style as the other messages. The value comes through the shared `value` handling above, so the "--memory-limit=N" form and the separate-argument form probably behave the same as for the other options.

Edge cases: "0" is accepted and means unlimited. A leading "+" or "-" fails from_chars for an unsigned type, so it is rejected. The value 1099511627776 itself is accepted, and one more is refused. An empty value fails the parse.

The usage line and the long help both need the new option. The help describes what is counted, the default of 268435456, the policy of disconnecting whoever has the most unsent data with a server line giving the reason while well-behaved readers go last, and that 0 disables the cap. The header comment listing the recognised options gets the new name too. Tests should pin down several things: the default when the option is absent, both argument forms, 0, the exact upper bound and one past it, and garbage or trailing text producing the error. They should also check that the option is no longer reported as unknown.